The dialog framework tests include a case asserting that, with no language file loaded, the rename dialog keeps its template texts ("Rename", "Folder:", "Cancel") after translation calls. That behaviour is not what the suite should pin down any more, so the case should go. The remaining translation tests should still describe how dialogs and soft keys actually behave.

WithoutALanguageFileTheTemplateTextsStay opens the kRename dialog through CDlgProbe and calls TranslateDialog with "DlgRename" and TranslateControl for control 1045 with "IDC_TPATHNAME". On OK, triggered by the scripted F1 key, it reads the window title, the folder label and the right soft-key button text. It then expects "Rename", "Folder:" and "Cancel", treating translation without a language file as a no-op. I suspect other changes alter what the language object does when nothing is loaded, perhaps by supplying default strings or always loading a file. The test would then fail or check something that no longer holds. The simplest choice is to drop it rather than rewrite it around an empty-language state that may no longer exist.

The neighbouring test, TheSoftKeyMenuIsTranslatedWithItsButtons, still covers translation with a language present. FocusNameField and the tests after it don't depend on the removed case. I still need to check whether a helper exists only for this test and should go too.